When a module is unplugged and found again, each search that finds it currently retakes the altitude reference at its first sample. That makes the altitude jump back to the old value and throws away the history and extremes. The reference should be kept across re-finding, so the altitude continues from the reference already held. A new local reference should be taken only when the user asks for a detect while measuring.

Today the sequence resets the view's reference at the first sample of every search that finds the module. The test where a detect arrives during the wait, which forces two searches that both succeed, expects `resetAt` to be {0, 1}. After an unplug and replug, the altitude snaps back to the stored local value even if the weather has changed. The session test shows this as 500 m, with the history restarted. The reference should only come from the first search and from a detect made while measuring. A search that merely finds the module again must not retake it.

In this test I expect `resetAt` to be just {0}. I also tidy the include order. The sequence code has to stop asking for a reset on re-finding. The fault test and the display-session test change with it. The session test should show 586 m after the replug at 10 mbar less, and 500 m again after a detect made during measuring.